The grid model over a data set is read-only today. Every cell reports only selectable and enabled, so a list form cannot let the user change a value inside the grid. The schedule form's detail grid needs exactly that: edit a shift code, tick a "scheduled" box, and pick an attendance code, all in place. Grids must stay read-only unless the form names which fields may be edited. Boolean fields, and integer 0/1 fields the form asks for, should appear as check boxes. An edit must follow the data set's own rules for moving the cursor and entering edit. A form must be able to step in and decide what an edit means. Errors must not escape through the view's editing code.

Right now `data` answers only DisplayRole and EditRole. EditRole returns the raw value and DisplayRole returns `f->DisplayText(v)`. `flags` hands every valid index `Qt::ItemIsSelectable | Qt::ItemIsEnabled` and nothing more, and there is no `setData`. So the view never opens an editor or shows a check box. The only way the model touches the data set is `SetCurrentRow`, which moves the cursor and posts a pending edit of another row. Editing support is simply missing, not broken.

I want editing to be opt-in by field name, compared without regard to case, because the forms name their fields and a default of "nothing editable" keeps every existing grid as it is. A check column is decided in one place: an editable Boolean field, or any field named in a second list for 0/1 integer columns, such as a tinyint(1) the driver may not type as Boolean. That check drives three things. `data` answers CheckStateRole as Checked when the value is not null and nonzero. `flags` gives ItemIsUserCheckable rather than ItemIsEditable. `setData` accepts CheckStateRole rather than EditRole. Changing either list emits `dataChanged` over the whole table so the view picks up new flags. It does so only when there are rows and columns, so the index math stays in range.

`setData` refuses when the data set is inactive, the index is invalid, the row is at or beyond `m_rows`, or the field is not editable or the role does not fit. A tick is normalised to a bool before anything sees it. The write itself checks the value first. For a non-check field I run `DataField::ToCanonical` so that a value the field cannot take throws before the cursor moves. For a check column the bool is always acceptable, so that check is skipped. Then I move the cursor with `SetCurrentRow`, which may post another row's edit and may throw if the move is refused. Next I offer the value to an optional hook. If it returns false, the form has handled the edit itself; the schedule form does this to look up a shift id or drive its own update routines. Otherwise I call `Edit()` when the data set is in Browse state. I then write the value, storing 1 or 0 for a non-Boolean check field.

Exceptions could travel through Qt's delegate code, which is a poor place for them. The grid can set an error callback. `setData` then catches `std::exception`, hands it over and returns false. Without the callback `setData` throws, matching how the data set behaves elsewhere. I considered always catching, but silently swallowing a refused move would hide real failures from callers that don't use a view.

The header needs the new members and declarations. The schedule form gets a field-edited handler, and the model file must include `datafield.h`, since it now calls `Type()`, `Name()`, `SetValue` and the static canonical check. I should also look at whether the grid actually wires the error callback and hands the hook to the form.

Tests should cover the flags table: nothing editable by default, named fields editable, case-insensitive names, unnamed fields staying read-only, and a named 0/1 field becoming user-checkable. They should also check that an in-place edit writes and is posted when the cursor moves on, with stored rows compared against the table. Refusals to pin down are wrong role, non-editable field, and a value the field cannot take. Finally, a test should show that a hook returning false leaves the write undone and one returning true lets it through.